The store-opening call used by tests, objectBoxInit(), takes no argument, so each test silently relies on whatever entity model the store layer assumes. The store layer should open with whatever model the caller supplies. The product search test, like the other store-backed tests, should then open the store explicitly with the point-of-sale terminal's model and keep passing.

Today the product search test resets the search, closes the store with objectBoxCloseForTests(), reopens it through a bare objectBoxInit(), and checks that the search was rebuilt for the new store. It covers the whole sample catalogue and reports a nonzero byte count. Once objectBoxInit is asked for the model it should open with, this call no longer fits. Every test that opens the store has to name the terminal's model, which it gets from terminalModel() in the store entities headers.

I could keep a no-argument overload that defaults to the terminal model. That would hide the dependency the change is meant to make explicit, so I pass terminalModel() at each call site and include its header. Other tests need the same treatment, and places that call store::Store::open directly probably move to openTerminalStore. What this test must still show is that reopening through the new signature builds the product search for the reopened store. The build should also cover the full sample catalogue.